The tanks global holding 2000 at index 3 is named `kindScores`, but its contents are not scores. The name misleads anyone reading or extending the tanks code. It should carry a name that matches what the values mean, with the startup test updated to use it.

The globals test checks that startup gives every application global its first value. For tanks it asserts that `(*tanks::kindScores)[3]` equals 2000. That value, and probably the rest of the array, looks like a reload timing per tank and not a score per kind. The current name suggests the array feeds scoring, which could lead someone to wire it into the wrong logic. I am renaming the global to `tankReload`. I am not adding a second alias, because two names for one table would keep the confusion alive.

The declaration, the definition and every use in the tanks code have to be renamed too. I still need to search for all references, since a stale one will fail to compile. The test should go on asserting the same value, 2000 at index 3, under the new name. The `bitTable` assertions next to it stay as they are.